The steps that let a sign-in lapse and then sign the same user back in are copied into several app-model test suites: the triage sign-in test, a drafts-style test, and a scenario driver. Each copy fakes the clock, makes the auth service refuse the refresh token, refreshes the mailbox, then resets the clock. The triage sign-in test also builds its own four-conversation live mailbox by hand. These copies drift and make each test longer. Lapsing and renewing the sign-in should be one shared step that every suite calls, and the triage test should start from the shared live mailbox setup.

Today `SignInLapse` in the triage sign-in test owns an `AppModelHarness` in live mode and a `TriageServer`. In its constructor it seeds a linked account and threads a, b, c and d, stores a session, bootstraps the model and selects b. Its `lapseSignIn` moves the auth client's clock two hours ahead. It queues a 400 `refresh_token_not_found` reply, awaits `refreshMailbox`, puts the clock back and asserts the session is gone. Its `signInAgain` calls `signIn` and waits for a session with no sign-in in progress. The same two bodies appear almost word for word in another test fixture and in a scenario driver's `signIn` and `lapseAndSignInAgain`.

These sequences belong in `AppModelHarness`, because every copy only touches the harness's `supabase` client, its `auth` fake and its `model`. I'll add `lapseSignIn` and `signInAgain` there and have them return bool rather than assert. Returning a result is needed because callers treat the outcome differently. The fixtures want a hard `ASSERT_TRUE`. The scenario driver treats a still-valid session as a legitimate branch: it notes "sign-in renewed" and returns. A failed re-sign-in in the driver is an `ADD_FAILURE`, not an abort. An assert inside the harness would break that driver. The header comment should say false means the model is still signed in, or that no session came back.

For the triage test I can go further. The fixture setup of four inbox conversations with b selected, a model and a server should probably come from a shared `LiveMailbox` base. `SignInLapse` can then derive from it and drop its own constructor, `model()`, the `harness` and `server` members, and the now-unused `idsOf` helper. The project includes shrink to `LiveMailbox.h`. I need to confirm that `LiveMailbox` exposes `harness`, `server` and `model()` under the names the remaining code uses, such as `requestsOut`, `newMailIn` and the view helpers. I also need to confirm that it seeds the same rows and selection, or the test's meaning changes.

One subtle point: the clock must be reset to real time even when the refresh hangs or fails. The copied code resets it only after `awaitTask` returns, and the harness version keeps that order. I won't change it here. The wrappers keep the old fixture behaviour by asserting on the returned bool. The gtest `ASSERT_*` macros only return from the enclosing void helper, which matches what the old helpers did.

No new behaviour is being tested. The existing triage, draft and scenario tests must pass unchanged, which shows the shared helpers lapse and restore the session exactly as the copies did. The triage test in particular must still see the session drop and the list end as Gmail holds it.